The test fixtures name their data members inconsistently. In the assembly-run fixture, `previousDirectory_` carries a trailing underscore, while `program` and `work` do not. Inside a test body, `work.File(...)` then reads like a local variable rather than fixture state. The same mix shows up in the other fixtures: the build-settings, settings and safe-file-write tests use bare `dir`, `path` and `target`. I want these fixture members to follow the project's member-naming style, so that fixture state is easy to tell apart from locals. Test behaviour must stay exactly the same.

The assembly-run fixture owns three pieces of state that the tests lean on heavily. `program` is a temporary directory that acts as the program home: `KESTREL.INI`, `NASM.LOG` and a private `nasm` script go there. `work` is a temporary directory that `SetUp` makes the current directory. `home` is a `ScopedEnvironment` that points `KESTREL_HOME` at `program.Path()`. The private `previousDirectory_` already ends in an underscore, so the class mixes two conventions. Test bodies such as `AProgramDirectoryWithBlanksAndQuotesHoldsTheFiles` also declare locals (`odd`, `home2`, `own`, `emptyPath`) right next to uses of `program` and `work`. Without the suffix, nothing shows which names belong to the fixture.

Nothing is broken here; the need is readability and consistency. The fix is to rename `program` to `program_` and `work` to `work_`, then update every use. That covers the helpers `Settings`, `Log` and `NothingElseRan`, `SetUp`, the parameterised `NastyNameAssemblyTest`, and each `TEST_F` body. I am not adding accessor functions or wrapping the directories in helpers. The tests call `.File()` and `.Path()` directly in dozens of places, and an extra layer would only add noise without changing what they express. A plain rename keeps every call site readable and reviewable at a glance.

I am limiting the rename to `program` and `work`. `home` exists only for its constructor and destructor side effects, and no test touches it by name. Whether it should also get the suffix is a separate small question that still needs a look against the project's style. Local variables and the `ScopedEnvironment` locals inside individual tests stay as they are, because they are not members.

Declaration order is the one real edge case. `home` is initialised from `program.Path()` in a default member initialiser. That only works because `program` is declared before `home`, and members are initialised in declaration order. The renamed members must keep exactly the same order: `program_`, then `work_`, then `home` reading `program_.Path()`. Otherwise the environment variable would be built from an unconstructed directory. The same ordering matters in the other fixtures. `path_` is initialised from `dir_.File("KESTREL.INI")`, and `target_` from `dir_.File("FILE.TXT")`, so `dir_` has to stay first in each.

The same rename belongs in the sibling fixtures so the suite reads uniformly. In `BuildSettingsTest`, `dir` and `path` become `dir_` and `path_`. The settings fixture with the `Store` helper gets the same treatment. In `SafeFileWriteTest`, `dir` and `target` become `dir_` and `target_`. The subclasses `BuildSettingsLimitTest`, `IntegerSettingTest` and `NastyNameAssemblyTest` inherit these members, so their bodies need the new names too. The compiler will flag any use I miss, which makes the mechanical part reliable. I also need to watch the strings built by concatenation in `TheProgramDirectorysOwnAssemblerComesFirst`. There, `work_.File("a.COM")`, `work_.Path()` and `work_.File("a.asm")` make up the expected log line, and they must keep the same pieces in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite still compiles and passes unchanged. That includes the checks that `NASM.LOG` and `KESTREL.INI` resolve under the program directory, that `NothingElseRan` still looks for `x` and `pwned` under the work directory, and that the output, include and log paths compare equal as before. If any of those shift, the rename touched something it should not have.